The upgrade state cannot be torn down without the worker-run module, because stopping its worker lives there. That ties the layers together, and the shared headers sit in a state folder they do not belong in. Stopping the worker should belong to the state object itself, with the headers grouped by layer.

Today the wizard property sheet passes itself to the free StopWorker(CUpgradeState&) from upgrade_worker in two places. Its destructor does this when no m_Result was set, after ReleaseWorkerCalls. EndWizard does it after closing m_Port. The function touches only state members: it requests m_Run to stop, interrupts m_BurnEvent, closes m_Port, then joins and resets m_pWorker. Even so, CUpgradeState's own destructor has to include the run module just to call it. Making it a member of CUpgradeState fits better than moving the free function into the state header. The state then owns its own shutdown, and the state layer no longer includes upgrade_worker. The sheet now just calls StopWorker().

Repeated calls must stay harmless. EndWizard stops the worker, and CUpgradeState's destructor later stops it again. The m_pWorker check and the reset mean the second call only repeats the stop request, the interrupt and the port close, and joins nothing.

Every caller has to switch to the member form: the CLI station, the sim bench and the worker and dump tests. The includes also move to base/, run/ and protocol/.

The existing test should keep pinning down that stopping ends a waiting worker quickly. Afterwards m_pWorker must be empty and the port must be closed.